The POSIX platform file does not follow the project's formatting conventions. The `sys/stat.h` include sits among the C++ standard headers instead of with the other system headers, and several one-line function bodies are packed onto a single line. The file should be brought in line with the project's style so it stays consistent with the Windows counterpart and causes no formatter churn. Behaviour must not change.

The POSIX file puts `<sys/stat.h>` after `<string>`, in the C++ standard block. It belongs with `<dlfcn.h>`, `<pthread.h>` and `<unistd.h>`, sorted between `pthread.h` and `unistd.h`. `LoadLibraryFile`, `WaitMutex` and `ReleaseMutexHandle` are each written as single-line bodies in braces. `FindLibrarySymbol` and `CreateMutexHandle` already open a block and put the statement on its own line. The Windows file is being reformatted the same way: its `WaitMutex`, `ReleaseMutexHandle` and `CurrentThreadId` get expanded, and a long `RegQueryValueExA` call gets rewrapped. So the rule is to apply this style everywhere rather than keep the short forms. Setting the formatter to allow short functions would be the other route, but it would fight the expanded style the rest of the code already uses.

Moving the include changes nothing in meaning, because these headers don't depend on each other's order. Splitting the bodies is purely about whitespace. Each function keeps exactly the same statement: `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `pthread_mutex_lock`, `pthread_mutex_unlock`. No new test is needed. The existing mutex and library-loading tests should still pass, and running the formatter again should leave both platform files untouched.